Tesseract's layout analysis sometimes misreads a page. It may find no text lines at all, take a thin vertical stroke for one tall line spanning several real lines, or stop a line short and leave glyphs out. When that happens the OCR result silently drops text the user can plainly see. Recognition should instead rely on where the ink actually sits. Every visible row of text should be read, bogus tall lines should be discarded, and truncated lines should be extended to cover their missing glyphs.

The recognition path currently trusts whatever line boxes the layout analysis hands back. When that list is empty, or holds a degenerate box, the text under it is lost. I plan to put the correction on the prepared image, since that object already owns the binarized pixels and can see the rows of ink directly. It would be a method that takes the analysis's line rectangles and returns a completed set. Feeding ink rows back into recognition is probably done in the engine and still needs a look there.

The correction has three jobs. With no lines at all, it falls back to the horizontal bands of ink, one per text row. A rectangle that spans several ink rows but is far narrower than them is the sliver case and should be dropped, not kept as a giant line. A rectangle covering only part of an ink row should widen to that row, without swallowing neighbouring rows. I prefer this to loosening Tesseract's page segmentation mode, because changing the mode would alter the results on pages the analysis already handles well.

The test renders three lines of text in Noto Sans at 16 and prepares the image. With an empty input it must get exactly three rows, ordered and non-overlapping. Then it passes a 2-pixel-wide sliver running from the first row to the last, plus the first row cut to half its width. It still expects three lines. The first must contain the full first row and stay under twice its height, which shows the sliver did not merge the rows.